The preferences account sheet controller depends on the application's top-level controller only to refresh the toolbar. It also asks the startup service directly for the phone service. That couples a leaf preferences class to core app headers. The sheet should keep behaving the same: refresh the toolbar after a successful commit, and remove an abandoned new account. It should get these through the lighter shared app-level facilities the other UI controllers are moving to.

Today applySetting fetches the phone through StartupService::instance().phoneService(). After a successful settings commit it calls AppController::sharedAppController() and, if that returns a controller, calls updateToolbar on it. accountSheetDidEnd does the same phone lookup before removing an unsaved new account. The only reason to include the core AppController header is that toolbar nudge. Sibling controllers (devices prefs, history list, conversation views, the main window) are being moved onto the Hub helpers. So I'll include the Hub header instead, replace the toolbar block with hub::updateToolbar(), and use currentPhone() for both phone lookups.

I assume hub::updateToolbar() tolerates a missing app controller the way the old null check did. The history list still guards with hub::exists() before other window work, so I should probably confirm that updateToolbar is a no-op in that case. I also need to check that currentPhone() is visible here, presumably through an existing include, and that it returns the same value as the startup service. The null check before removeAccount stays. A test should pin three things: the toolbar refreshes only after commit succeeds, a failed commit returns false without refreshing, and cancelling a new account still removes it.